The photo sphere XMP test does more than its name says. After checking the GPano properties in the exported JPEG, it also reloads the file and checks its width. That overlaps with what other tests probably cover. The test should check only the metadata, so a failure points at the XMP.

Right now EquirectangularExportCarriesThePropertiesAndOthersDoNot checks that the APP1 segment sits before the quantization tables. It checks that the bytes hold the ProjectionType and FullPanoWidthPixels entries. Then it loads the file into a Quor_BaseImage through app_test::LoadFile and expects a width of 320. That last step tests decoding the export, not the XMP. The width is already pinned indirectly by FullPanoWidthPixels being 320, and reading back an exported JPEG is probably covered by the general export tests. I still need to confirm that before dropping it. I'm doing the same kind of trimming in the preview cache, photo list and PSD tests, folding repeated checks together.

So I'll remove the reload and the width expectation and leave the byte-level property checks alone. The exiftool branch that follows still reads the properties back when exiftool is installed, so that path is untouched. Once the reload is gone, the Quor_BaseImage use in this test probably goes with it. I should check whether the file's includes still need it.